When the user picks one Excel file and then another (or switches sheets), the wizard's background check for uncomputed formulas on the earlier choice is told to stop but is then forgotten. If the wizard closes soon afterwards, that thread can still be running against a wizard that no longer exists. The import worker is also held only weakly, so nothing clearly owns or deletes it when the wizard goes. Closing the wizard should leave no thread or worker behind: every formula check should be finished, and the worker stopped, joined and deleted.

Today `_maybe_warn_uncomputed_formulas` starts a `QThread::create` thread and keeps it in `_formula_checks` as a `QPointer<QThread>` with a shared `atomic_bool`. On a file or sheet change, `_stop_formula_checks(false)` sets each flag and then clears the whole vector. A check that is still busy becomes unreachable, so a later stop with waiting cannot join it. The queued callback guards itself with `QPointer<ImportWizard>`, but the thread itself can outlive the wizard. The worker is a `QPointer<ImportWorker>` and is expected to delete itself, so nothing clearly owns it.

I want one owner for each of these. The formula checks become `std::unique_ptr<BackgroundJob>`, which probably comes from `database/background_job.h`, carries a `StopFlag` and joins on destruction. `_stop_formula_checks` loses its `wait` argument. It signals every check and erases only those that report `finished()`, so the rest are joined when the wizard's members are destroyed. The `QThread` forward declaration and the `<atomic>` include go away. `_worker` becomes a `std::unique_ptr<import_detail::ImportWorker>` as its one owner, and the reimport dialog's `_worker` gets the same treatment. Tests that call `.data()` on it move to `.get()`, and the `worker_started` comments should say that the wizard or the dialog keeps the worker while the main window stops and waits for it. I still need to check how the main window handles the pointer it receives, now that it no longer owns it.

A test needs a way to hold a check mid-run. I add `import_detail::formula_check_hook`, which is called with the stop flag on the check's thread before it reads the file and is empty in the program. The test sets two files in turn, so the first check is stopped but keeps running. It then destroys the wizard and requires that both checks have ended. A second test stores a `QPointer` to the worker and requires it to be null once the wizard is reset.